When the main window starts, it restores the stored width, height, left and top just as they are. A window saved on a larger or different screen can therefore open partly off screen or bigger than the desktop. A damaged configuration file with huge numbers such as 2147483647 gives an absurd window, and the arithmetic on those values can overflow. The stored bounds should come back as they were when they fit. Otherwise the window should be kept wholly on the usable area of its screen, or of the primary screen, with a sensible default size when the stored size makes no sense.

Today ConfApply reads the four stored values and passes them straight to form.setGeometry. Its only guard asks QGuiApplication::screenAt whether the point (left + 40, top + 10) lies on any screen, and centres the window on the desktop if it does not. Nothing limits the size. A position that is partly on a screen passes the check even when most of the window hangs off the edge. With left near the int maximum, left + 40 overflows. The panels are not considered either, because only the raw screen point is tested.

I want a pure helper, FitWindowBounds, that takes the stored values, an available rectangle and the default size, so the fitting can be tested without a display. A width or height is trusted if it is positive and no larger than the bigger of the area and the default. The default is the floor because on a screen smaller than the default the window won't shrink below it anyway. Otherwise the default is used. Placement clamps each coordinate between the area's start and start + room − extent. The clamp uses 64-bit arithmetic, and the upper bound is never below start, so a window bigger than the area sits at the area's left or top edge. I prefer this over recentring because it moves the window only as far as needed.

In ConfApply I clamp left and top to about ±2^24 before adding the offsets for screenAt, which avoids the overflow. I fall back to the primary screen and use its availableGeometry so panels are respected. When the stored point lies on no screen, I centre the fitted size on that area and fit again, which replaces the old desktop centring. The header comment needs updating, along with forward declarations of QRect and QSize. The round-trip test can no longer expect exact geometry on a narrow screen, so it should expect x = area.x() when the window is wider than the area.

Tests should pin down several cases: bounds that fit come back unchanged; a non-positive or oversized size gives the default; int-maximum and int-minimum positions are clamped without overflow; a window pushed past the right edge moves in just enough; and on a small screen, sizes up to the default are kept and the window starts at the area's edge. An end-to-end test should write 2147483647 into all four keys and expect a default-sized window on the screen.